Dropping a very large set of files on the queue is slower and heavier than it needs to be. Once the background sort finishes, the rows still trickle in a block at a time. Until they are all in, the queue counts as busy and refuses further drops. Every queued path is also held twice: once as the row's text and once alongside its sort key. The queue should show a large drop as soon as the sort is done, with no busy phase for showing it. It should keep each path only once, and still behave the same for clicking, selecting, scrolling and removing rows.

Right now CMyListBox is a QListWidget, and the real data lives beside it in m_entries: each row's path with its collation key, kept row for row with the widget's items. Keeping the two in step takes work. The constructor listens to rowsAboutToBeRemoved, rowsInserted and modelAboutToBeReset on the widget's own model so it can call forgetRows and learnRows. m_ownChange marks changes the list makes itself, and the destructor has to disconnect before the base class clears the model. After addPaths merges new paths, showMerged decides through insertingIsCheaper and blockEnd whether to insert blocks of items or rebuild everything. For a big drop, fillNextRows adds kRowsPerTurn rows per turn of the event loop until finishBigDrop. During that time m_filling keeps isBusy() true, so other drops are refused.

The root cause is that QListWidget makes one item object per row and copies the text into it. That is why a million rows have to be added in slices, and why every path is stored twice. I'll make CMyListBox a plain QListView over a small model of its own that owns the entries directly. Merging then produces a new Entries vector and hands the whole thing to the model in one replace. The view draws from the model, and its geometry already comes from the row number in visualRect, indexAt and scrollTo. So showing a million rows costs no more than one reset. I'm choosing this over keeping the widget and tuning the block size or the insert-versus-rebuild choice, because that only trades one stall for another and still leaves two copies. With one owner there is nothing left to sync, so forgetRows, learnRows, m_ownChange, showMerged, blockEnd, insertingIsCheaper, fillNextRows, finishBigDrop, m_filling and kRowsPerTurn all go away. isBusy() then means only m_computing. addPaths takes the merged result from m_order.withPaths and works out the number added as the new size minus count().

Callers relied on QListWidget's count(), currentRow() and setCurrentRow(). I'll add thin versions so they keep compiling and behaving the same. setCurrentRow makes the row current and the only selected one through the selection model with ClearAndSelect. Passing -1 gives an invalid index, which should clear both, and that is worth checking. scrollToItem only existed to route QListWidget's call through my scrollTo override. With no items it has no purpose, and scrollTo covers it. Anything that still uses item(), itemAt or visualItemRect has to move to model indexes. That includes the soak test's clickQueueRow, clickRow, highlightOnlyOn and useContextMenu in the file-operation tests, and the click in the timing harness. I still need to look over the rest of the project for such calls.

Drag handling changes a little as well. dragMoveEvent fires constantly, and looking through the mime data each time for a local file is wasted work on a huge drag. I'll remember the QMimeData pointer of the current drag, compared only and never read through later, together with whether it holds a local file. A new dragLeaveEvent forgets both, so a later drag that happens to reuse the same address is not mistaken for the old one.

Freeing a million-entry queue can leave glibc holding a lot of memory, so I'll probably give it back after a large replace, guarded by __GLIBC__. The removal and held-path bookkeeping around the background sort, m_removedWhileBusy and m_heldPaths, still applies to the computing phase alone. Since drops are refused only while busy, isBusy() going false as soon as the result arrives means drops are accepted from that point on.

Tests should pin several things down. A clicked row, found through visualRect on a model index, loads into the editor. After a removal, currentRow() and the top visible row are 0. After a big drop is computed, isBusy() is false at once and count() matches the unique paths. setCurrentRow(-1) leaves nothing current or selected.